When saving the settings fails because the lock file beside the settings file cannot be taken, the user is always told that another program has locked the file. That is also said when the real cause is that nothing can be created in the folder, for example when it is read-only or access is denied. The message should name the actual cause so the user knows what to fix.

Right now `SettingsStore::save` builds a `QLockFile` next to the target and calls `tryLock(kLockWaitMs)`. Any failure becomes the same German message saying the file is locked by another program. But `tryLock` also returns false when the lock file itself cannot be created, such as in a read-only folder or one the user has no rights to. In that case the message sends the user looking for a program that does not exist. `QLockFile::error()` tells the cases apart. Only `LockFailedError` means someone else holds the lock. Every other error, like `PermissionError` or `UnknownError`, points at the folder. So I branch on `error() == LockFailedError` and otherwise report that nothing can be created in the folder. I'm not trying to map each error code to its own text, because to the user they all mean the same thing.

The wait time and the early return through `failure` stay as they are. It may be worth checking whether the later steps, such as creating the temp file, already have their own "cannot create" wording that this should match. A test should point the store at a read-only directory and expect the folder message. A second test should hold the lock from another `QLockFile` and expect the "gesperrt" message.